After a program opens a Firebird connection, Ctrl+C and SIGTERM stop ending it. The client library installs its own SIGINT and SIGTERM handlers on the first attach, and with those in place the signals no longer terminate the process. A second problem shows up at exit: a connection that is still open and gets freed during the program's own finalization can try to detach after the client library has already torn itself down at exit. We want interrupting and terminating to behave as they did before any attach, and we want open attachments to be detached cleanly at exit.

The connection constructor builds the DPB and calls isc_attach_database with no protection around it. On the first attach the client library puts its own handlers on SIGINT and SIGTERM, and from then on neither signal ends the program. Close() does all the teardown inline: it closes each statement's cursor, rolls back the session transaction, detaches every statement, and then calls isc_detach_database. Nothing runs that teardown at exit. A connection still alive when the process ends is freed whenever the program's finalization gets to it. That can be after the client library has finished its own atexit teardown, and detaching at that point is calling into a library that is already gone.

For the signals, I snapshot the dispositions of SIGINT and SIGTERM before the attach and compare them afterwards. I'll use a small RAII guard that calls sigaction with a null new action on construction to record the current state. In the destructor it reads the state again and restores the saved one only if the handler or sa_flags changed. To compare handlers, the right member has to be read: sa_sigaction when SA_SIGINFO is set, sa_handler otherwise. Checking before writing leaves alone any handler that did not change. I'm not masking signals or blocking them around the call, because that would not undo what the library installs. Two threads attaching at the same moment could each snapshot the other's half-installed state, so the attach and the guard run under one process-wide mutex. Because of that lock, concurrent attaches are serialized, which should be acceptable.

For exit order, atexit handlers run in reverse order of registration. Registering a handler after the first successful attach puts it after the library's own registration, so it runs before the library tears down. That is why the registration happens lazily, through call_once inside the function that adds a session, and not from some static initializer that would run too early. The handler keeps a mutex-guarded set of raw FirebirdSession pointers. It pops each entry and detaches it. Close() removes its session from the set before detaching, so no session is detached twice.

To do this I pull Close()'s body out into a free function, FirebirdDetach, that takes a session and returns early when Db is zero. Close() and the exit handler then share one path, and I declare it in the header. Since FirebirdDetach clears Db, a Close() that arrives later, during finalization, takes its own early return.

Edge cases. If the attach fails, FirebirdFail throws before the session is added to the set, so nothing gets registered for a handle that was never opened. The guard restores the signals on that path too, because it is scoped inside the block and unwinds before the throw. Only the first successful attach registers the handler. A failed first attempt registers nothing, which matters because the order is what counts. The set holds raw pointers, so a session must leave it before it is freed. Close() takes care of that. I still need to check that the connection's destructor always goes through Close(), since otherwise a freed session would stay in the set.

Tests should cover these. After opening a connection, SIGINT and SIGTERM should have the same disposition they had before. A program that leaves a connection open and lets static finalization free it should exit without crashing and without hanging. Closing explicitly and then exiting should not detach a second time. A failed attach should leave the signal dispositions unchanged.